The engine test file does not compile on toolchains whose standard library lacks the C++20 ranges algorithms, so the engine test suite cannot be built or run there. The tests should build with the classic iterator-based standard algorithms, keeping exactly the same checks. One doubled pair of parentheses in a pause-counting condition should also be tidied so the file reads cleanly.

One test helper and one test use ranges algorithms. The `Has` helper calls `std::ranges::find` on the word vector, and the mnemonic test in `AProgramCompletesTheMnemonicsOfTheListAsItChanges` counts "rpa" with `std::ranges::count`. On a compiler or library without full ranges support these calls fail to compile, and so the whole test file fails with them. Both calls only scan an entire vector, so the iterator forms, `std::find` and `std::count` over `begin()`/`end()`, mean the same thing. I am not trying to raise the language level or add a compatibility shim. That would ask more of every build than a test file needs.

`std::count` returns a `difference_type` rather than `int`, and `EXPECT_EQ` against the literal 1 should still compare cleanly, the same as it did with the ranges version. The `<algorithm>` include probably already covers both calls, but I should confirm it is there. Other test files may use ranges too and need the same treatment. In `AtTheHighestTrackingLevelEveryCycleIsAPause` the condition `if ((state.Next == TRunNext::Pause))` has redundant parentheses. Dropping them changes nothing, and it likely quiets a compiler warning. No new test is needed. The existing assertions stay as they are, and they must still pass once the file builds on the older toolchain.